The command-line tool's task runner can only wait on library tasks that announce their end through `completed`. Some of the library's multi-page tasks instead signal their end with `task_completed`, which carries two integers. Such tasks cannot be driven through the runner today. The runner would wait until the timeout and report a transport error even though the task finished. I want the runner to wait on whichever end signal a task actually emits, with the same progress line, timeout and dry-run behaviour as before. The test should also cover a task that ends with `task_completed`.

Today `Session::RunTask` takes a `lumoapi::RequestRoot` and calls `Watch`. `Watch` sets `awaited_` to one past `completions_` and connects `request.completed` to `OnCompleted`. The wait loop then stops once `done()` holds. Dry-run goes through `PrintHeld`, which also calls `Watch` and then `BeginRequest` itself. So both paths are tied to `completed`, a signal0. A task whose end is reported by `task_completed`, a signal2<int, int>, never bumps `completions_`. From the runner's side that looks like a task that never ends, and the result is `kExitTransportError` after the timeout.

I will split "watch the end" from "start and wait". `WatchEnd` gets overloads for the signal0 and for the signal2<int, int>. The second one connects to a small `OnTaskCompleted(int, int)` that just forwards to `OnCompleted`. A template `RunTask(task, end, operation, progress)` watches the given signal and hands a `begin` closure to `RunWatched`, which holds the body of the old `RunTask`. The existing `RunTask` overload becomes a thin call with `task.completed`, so current callers are unaffected. `PrintHeld` takes the `begin` closure as well and no longer watches anything itself. Its contract now requires that the end is already watched. That means `Call` must move its `Watch` before the dry-run branch, since `PrintHeld` used to do it for Call too.

I considered giving `RequestRoot` a virtual "end signal", or making every such task also emit `completed`. Both reach into library code I would rather not touch. Letting the caller name the signal keeps the change inside the session and works for any type with `BeginRequest()`.

In the non-dry-run path, `WatchEnd` now runs before `route_.Connect`, where `Watch` used to run after it. If the connect fails, a slot is left connected to a task that is never started. That looks harmless but is worth a look. The `task_completed` arguments are ignored; only the fact of ending counts. The caller still reads the outcome from the task.

For the test, `FakePagingTask` gains a flag that picks which end signal it fires, `completed()` or `task_completed(0, 22000)`. Its counter becomes `ends`. A new case with three pages ending via `task_completed` must return no exit code. It must also fire the end exactly once and report every page and its items, just like the `completed` cases. The never-ending case should still give `kExitTransportError` with zero ends. The progress lambda is hoisted so both `RunTask` forms share it, and the trace message names the signal variant. Dry-run is not exercised here. It is probably worth checking elsewhere that `Call`'s dry-run still watches before `PrintHeld`.